Published menus treat an entry that opens a submenu but has no link of its own as an anchor with no href. Keyboard users cannot focus it, and assistive technology does not announce it as a control. Such top-level buttons and list items should come out as real buttons, keeping their existing classes. An icon shown beside a caption should not repeat the item's hint as its alt text, because screen readers then read the name twice. The accessibility report also says a list item is "24 x 16". Only an item's height can fall short, so the report should speak of height alone.

Right now the markup generator writes every menu entry except a separator as an `<a>`. When an entry has a link, that is correct. When it only opens a nested `<ul>`, the result is an anchor without an href. The tests expect exactly that: `<a class="with_img_16 with_arrow" title="">…C</a>` for an item with a submenu, `<a>Home</a>` and `<a>B</a>` for top-level buttons with submenus, and `<a class="button_2">Products &amp; Services</a>` in the template project. An `<a>` without href is not in the tab order and has no role, so the submenu it controls cannot be reached from the keyboard.

I could add `href="#"`, but that makes the entry a link that navigates to the page top. I could add `role="button"` and `tabindex="0"`, but Enter and Space would then need script. A `<button type="button">` gives focus, the role and key activation for nothing. `type="button"` keeps it from acting as a submit button if the menu ever sits inside a form. The existing class list moves unchanged onto the button, so `with_img_16 with_arrow` and `button_2` still style it. The stylesheet probably needs a look so that default button borders, background and font do not change the rendered look.

The rule needs to be narrow. Only an entry without a link that opens a list becomes a button. Entries with a link stay `<a>`, whether or not they have a submenu. Leaf items without a link, like "D" and "x", also stay `<a title="">`. The end buttons "A" and "C" in the rounding test keep `<a>` too. Only "B" there, which opens a list, changes. Inside the button the nesting stays the same: the icon `<img>` comes before the caption, and in the button bar the button sits inside `buttonbg` and the `icon_1 with_img_9` div.

Alt text is a separate problem. Item "A" has a hint `Say "hi"`, and that hint currently goes into both `title` and the icon's `alt`. Because the caption sits beside the icon, the icon adds nothing to the accessible name, so its alt should be empty while `title` keeps the hint. An icon shown without a caption is a different case: there the image probably has to keep carrying the name. I need to check that path so an icon-only entry is not left without a label.

The accessibility report has a related wording problem. For items it calls `CheckTarget` with `MinTargetSide` as the width, which yields "target 24 x 16 CSS pixels, smaller than 24 x 24". That reads as if the width had been measured. I want a height-only check that says "target 16 CSS pixels high, lower than 24" and fires only when the height is below `MinTargetSide`. The expected lines for Cameras and Lenses change to match. The command tests count "script:" anywhere in the check output. I would tighten that count to the "\n  script: " finding prefix so it counts findings only and cannot be thrown off by the same text appearing elsewhere in the output.

The tests should pin the full fragment around the nested list, including the button's `type`, its classes and the empty icon alt beside the caption. They should check the bar case with an icon wrapper, the rounding case where only the submenu opener changes, and the template project, which still has to parse as well-formed with matching open and close tags now that `</button>` closes some entries.